Several source files around the compressed-folder writer, its benchmark tool and its tests no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and fails any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The code itself works. In the tool's record function, two stat structs are value-initialised with a trailing empty brace pair on the declaration line. In main, the CompressedFolder call is wrapped so that its arguments line up under the opening parenthesis. The formatter wants the empty braces on their own lines after a struct stat declaration. For the call, it wants a break after the equals sign so the whole call fits on the next line. In the test helpers it also wants short member functions kept on one line, base-class lists joined when they fit, and the space dropped in rlimit before{}. I apply exactly what the formatter emits and do not hand-tune anything, because hand edits would just be reverted on the next run.

Before settling on it, I considered changing `struct stat x {};` to `struct stat x = {};` to avoid the odd brace layout. I rejected that because it changes code rather than style, and the goal here is formatting alone. Nothing semantic moves. Initialisation, the stat and zip calls, and the exit-code expression stay the same, so there is no new behaviour to test. Existing tests passing and a clean formatter check are enough.